The mail UI's prompts always name their buttons in the user's system locale, and the file and folder choosers speak whatever the toolkit defaults to. They should instead follow the run's chosen language, Japanese or English, so that one run never mixes two languages.

Today the mail QtPrompts decides each box's button language inside the anonymous show() helper, from QLocale(): Japanese there means 0, anything else means 1. choose_folder and choose_files call the QFileDialog static helpers, which use the toolkit's own translations. So a Japanese run on an English desktop gets English button names and English choosers. The editor-side QtPrompts already takes a language word, so the mail side is the one that lags.

I'll add set_language(int) to the header. It stores the value in an optional so that language() can fall back to the locale until a caller sets it, which keeps current callers working. set_language also calls plcresources::use_toolkit_language, and the chooser methods call it again before they open. show() takes the language as a parameter. Per its comment, that call retranslates the windows that already exist, so it belongs before the first window and not around each box. Tests should check that box buttons and the folder picker come out in Japanese once set_language(0) is called.